After a user signs out and picks sign-in from the menu, the splash screen comes back without its log-in and sign-up buttons. They were hidden when the log-in screen closed on a signed-in session. Showing the splash again should offer both buttons, visible and enabled, so the user can sign back in.

While the session is logged in, the splash's viewWillAppear hides loginButton and signupButton. That part is correct. The trouble is how the splash comes back after sign-out: controller()->displaySplash() shows the existing MYRSplashViewController, and its button state probably comes from the last time the session was checked rather than from the current one. The buttons then stay hidden. The fix I want is for the splash to read MYRUserAccessor's logged-in state every time it is shown, whatever path leads there. I don't want a one-off reset inside the sign-out code, because any other route back to the splash would miss it. I still need to check whether displaySplash actually goes through viewWillAppear, or whether it needs its own refresh.

The test follows the failing sequence. It gets the splash from the storyboard and loads the view. It marks the user logged in, calls viewWillAppear, and confirms the log-in button is hidden. It then marks the user logged out and calls displaySplash. Last, it asserts both buttons are shown and enabled. Checking enabled as well matters, since a button that is visible but disabled would still leave the user stuck.